The demo-shop seeder builds a shop with an administrator and a product catalogue, but never any members. Member screens and lookups therefore cannot be tried on a realistic shop, and there is no way to see how they behave with tens of thousands of members. The seeder should optionally create members, with a count given on the command line (`--members`, default none). The members should look like plausible local customers, with a mix of optional details, typed card numbers and inactive ones. A given seed must still produce exactly the same catalogue as before.

Today `DemoShopSeeder::run` checks that the product count is not negative, opens the new database, creates the admin, issues a session for it and calls `seed_catalogue`. On any failure it revokes the session and closes the connection. Members are not part of this at all. The header describes the seeder as building the shop through the program's own services. So members should go in through `MemberService::insert` under the admin's `UserRef`, the same way products go through the product service, and not through direct SQL. I'll add `seed_members` right after `seed_catalogue` so it is covered by the same cleanup.

Determinism is the main constraint. Existing seeds are documented as always giving the same shop, and the import CSV depends on the catalogue that comes before it. If members drew from the catalogue's random stream, or were drawn before it, adding `--members` would change that shop. I'll give members their own `SeedRandom`, derived from `options_.seed` XORed with a fixed constant. The catalogue stream then stays untouched, and members are still reproducible for a given seed. Because members come after the catalogue, the clock advances `kMsPerMember` per member only after all catalogue timestamps are set.

For volume, inserting tens of thousands of rows each in its own transaction would be slow. I'll keep one `Cursor` on the connection and hold an optional `WriteTransaction`, opened lazily. It is committed every `kArticlesPerCommit` members and after the last one. Reusing that constant keeps the batch size the same as the catalogue's. This assumes `MemberService::insert` joins an open write transaction rather than starting its own, which still needs a look. Opening lazily means a count of zero opens no transaction at all. A negative count is rejected up front with a `ValueError`, like products.

The data should be plausible rather than uniform. Each name is a common first name plus a last name picked from small tables. Most members get an "08…" phone number drawn from a wide range. Email and address are rarer, and a street table plus a house number fill the address. A small share carry a typed card number of the form `KARTU-` plus the index, zero-padded to seven digits, so the path where an existing card number is kept gets exercised. The rest are left to the generated code. A small share are inactive. Emails and card numbers are built from the loop index, so they stay unique and should not collide with any uniqueness rule in the member table. I read `SeedRandom::chance(n)` as probably "one in n" and should confirm that before trusting the proportions.

Around this, `DemoShopOptions` needs a `members` count defaulting to zero, so existing callers behave as before. `DemoShopReport` needs `members` and `inactive_members` counts. The command-line tool needs a `--members` option parsed like `--products`, and a summary line printed only when members were created. The usage comment gains an example.

Tests should pin down these points. Seeding with and without members under one seed gives an identical catalogue. The same seed and count give identical members. The report's counts match the member table, including the inactive ones. A negative count is refused before any file is created. Zero members leaves the table empty. A count that is not a multiple of the batch size, such as one more than a full batch, commits every member, including the final partial batch.